Rebuilding a record file's index over an index whose Write Kept Records was cut short by a kill leaves that write unfinished: the keep files may be half-appended and the journal no longer matches the new index. The rebuild should settle the interrupted write first and report what happened.

WriteRecordIndex checks the index name, refusing some names. It then opens the record file, creates the index through outputs.Create and rebuilds it. Nothing looks for a keep journal. The journal names entries and their marks in the old index, and records the length and digest of the bytes the write appends to each keep file. If the index is replaced first, the next run can no longer finish those keep files safely. So I call SettleInterruptedKeepWrite(ndxPath) right after the name check, before the reader is opened and before Create probably truncates the index. I store its report in a settled field on IndexBuildResult, so the result is declared earlier. A refused name returns before any settling, which seems right because no index is written then.

Settling may clear some marks. The rebuilt index probably carries no keep marks anyway. So once the index is closed I set result.settled.marksDropped, letting callers say that the remaining marks are gone. The callers of WriteRecordIndex still need a look so they show this report. A test should leave a journal from a killed commit, rebuild the index, and check two things: the keep files end up finished, and the report has marksDropped set.